Two control-character checks disagree. The HTTP address check only rejects bytes below 0x20 and DEL. The download-name check also catches UTF-8 encoded C1 controls (U+0080 to U+009F). Addresses carrying C1 controls therefore still get requested. I want one shared rule used everywhere, so that addresses and file names are judged the same way.

Right now the HTTP URL code has HasControlCharacter. It loops over bytes and returns true for anything below 0x20 or equal to 0x7f. HttpGetRequest uses it to set its setupError, and ReachOfPage uses it too. The download-name code keeps a private HoldsControlCharacter in an anonymous namespace. That one also flags a 0xC2 byte followed by a byte in 0x80–0x9F, which is how U+0080–U+009F is encoded in UTF-8. So a C1 control in a URL passes the HTTP check even though the same text would be refused as a file name.

I'll move the stricter version into tessaro's ASCII text helpers, next to TrimAscii. Then I'll delete both older functions and the HasControlCharacter declaration, and point the HTTP callers and the fuzzer at the shared one. Making it public in one place is better than patching the weaker copy and keeping two. The fuzzer still has to pin down the same property: if a control character shows up in the host or path, the URL itself must hold one. A test should cover a trailing 0xC2 with no next byte (not flagged), 0xC2 0x85 (flagged), and 0xC2 0xA0 (not flagged).